The installer needs to register and unregister the program's .jar and .jad file associations by running it with a switch alone on the command line. Misused switches (extra arguments, wrong case) must still fall back to being opened as files, as today.

The command-line runner already treats "/setup" and "/select" strictly. "/setup" is honoured only when it is the sole argument. "/select" needs a file after it. Switches are case-sensitive. Anything that does not match exactly is passed on as a file name, which gives the "File \"...\" read error." message. The table in FilesGoToTheirFlowByExtension pins this down. I am adding the installer's register and unregister switches, and I want them parsed the same way rather than by a looser prefix or case-insensitive match. A stray argument should never quietly change the user's associations.

The test cases should therefore cover two things. "/register" followed by a .jad path must be read as a file named "/register". "/Unregister" with a capital letter must also be read as a file. Both must give the read-error message. The valid forms probably need their own test wherever association handling is covered. The AssociateFileTypes comment also needs updating: when Windows still follows the user's earlier choice of another program, it now opens Settings' Default apps.